Short production histories fit poorly today. With only one or a few periods, the hyperbolic shape parameters are barely constrained. The fit wanders to implausible declines or refuses outright. Users want to supply a prior on the hyperbolic decline and shape, set by a strength. Sparse wells should then get sensible, regularised fits, including from a single period.

The Levenberg–Marquardt solver in Solve now minimises only the weighted misfit of the log residuals. The initial cost and each trial cost come from loss.Cost, and the normal matrix A and gradient come only from the residuals' Jacobian. The Loss struct is gaining a per-parameter pull and centre, with a quadratic prior cost of 0.5 sum pull[j] (theta[j] − centre[j])^2. The solver has to use that objective consistently, or the acceptance test and step will disagree. I add PriorCost(th) to the starting cost and PriorCost(trial) to every trial cost. Its Hessian is diagonal, so adding pull to A's diagonal and pull times (th − centre) to grad is exact. I do this before the free-index selection, so bounded parameters are handled as before.

Zero pulls must give the same costs and steps as now. A test should check that zero pulls reproduce the current fit. With a strong prior and one period, the hyperbolic fit should land near the centre.